Saved PDFs of text scans come out large, and the only save setting is a bare JPEG quality number. Users want a compact PDF mode that keeps text sharp and stamps and signatures in colour, an optional file-size limit, and a lower save resolution, so that files are small enough to share.

Today the save path, including the recognised-PDF save in this test, takes a plain int quality (80 here, -1 elsewhere to mean the default). That int cannot also carry a compression mode or a size limit. I want one value type, SaveOptions, to replace the bare quality. It holds a compression choice (Standard or Compact) and a quality, and probably a limit too. So the third field of the save target becomes SaveOptions { SaveOptions::Compression::Standard, 80 }, and a default SaveOptions() stands in for -1. Passing several loose arguments would only multiply overloads through RecognisedPdfSave and AutoSaver::writeImage.

This test should behave exactly as before. Standard compression at quality 80 must keep its old output. The test still checks that starting the save does not block, and that the file appears only after the recognition text arrives. Compact mode and the size limit need their own tests later.